The speech interface now takes a speaking mode (interrupt, wait, queue, commentary) instead of a wait flag, and can be stopped, asked whether it is still speaking, and given speed, pitch and volume. The test doubles for the speaker, the engine and the music player still follow the old shape. They need to model the new behaviour faithfully so tests can check that the game stops, queues and configures speech correctly. The fake player also loses a skip that is requested before a track plays.

Today FakeEngine::speak takes a bool wait and records it in `waited`. FakeSpeaker cannot be stopped. The fake music player clears `skip_` at the start of every play, so a skip asked for before a track begins is thrown away. With the new `SpeakMode`, `stop()`, `speaking()` and `setParams`, FakeEngine no longer compiles against the interface. More to the point, they can't show what the tests need to check. I'll have FakeSpeaker count `stops`. FakeEngine will record `modes` and every `SpeechParams` it receives. It will also keep a small `queue` that models what the engine still has to say. Interrupt and Wait clear it before adding the text. Queue and Commentary only append. `stop()` empties it, and `speaking()` reports whether it is non-empty. A failing engine still returns false and records nothing.

For the player, I'll stop resetting `skip_` on entry. A skip is now only consumed, and folded into `skipped`, when the play services events. A skip requested earlier then ends the next serviced track at once. A skip that arrives during an unserviced play stays pending instead of vanishing. Tests should pin down several cases: commentary survives a later queued text but not `stop()`, an interrupt replaces the queue, settings reach the engine in order, and a pre-play skip is honoured by the next serviced play only. Existing tests that read `waited` have to move to `modes`.